Grids across the app's forms each wire up their own F12 handler to export the grid to Excel, and each copy is written slightly differently. I'd like every grid that exports on F12 to behave the same way and be hooked up in one consistent way, so future forms don't copy yet another variant.

Right now FrmBiv connects hv::GridView::keyPressed on both depots_ and list_ with a lambda. That lambda checks for Qt::Key_F12, holds a BusyCursor, and calls GRID_TO_EXCEL with empty strings. FrmBf does the same for flex_, and two setUpGrid helpers do it with an early-return form and `view` as the context object instead of `this`. The copies differ in which grid accessor they pass: *depots_->grid(), listGrid(), grid() and *view->grid(). I'm assuming those all resolve to the view's own grid; it still needs a check that listGrid() and FrmBf's grid() really return the grid of that same view. I'll replace every copy with a single ExportOnF12(view) call, probably declared alongside GRID_TO_EXCEL in widgets/GridExport.h, which the helper files already include.

Taking the view itself rather than a grid reference keeps the call sites uniform. The helper's connection context should be the view, so its lifetime is tied to the widget and not the form. Files that no longer use BusyCursor directly can drop that include. In FrmBiv I need to confirm nothing else still relies on it before removing the include. A test should press F12 on each grid and confirm that one export happens with a busy cursor, and that other keys do nothing.